A download split into parts currently fetches them one after another: each part's range request and its retries must finish before the next part starts. Multi-part downloads therefore take as long as a single stream would, and the parts gain nothing. All unfinished parts (there are at most 16) should be fetched at the same time, each with its own range request. When one part fails for good, the others should stop promptly, and that part's error should be what the download reports. Cancellation, retries with backoff, and resuming from the per-part records must keep working as they do now.

Today, once BlobDownloads::Run has opened and truncated the partial file, it walks state->parts in order. For each part it runs a retry loop. The loop issues a Range request for the bytes still missing, writes them at their offset through platform::WriteAt, and saves the part record. On a completed part it sleeps to the next watchdog tick. On a transfer error it backs off by RetryBase() doubled per attempt, and after kMaxRetries it gives up with "max retries exceeded: ...". A shared error string ends the loops, so a failure in part 3 means parts 4 and later never start. Because the whole loop is serial, the parts never overlap in time.

I'll move the per-part retry loop, unchanged in substance, into a free function, FetchPart. It takes the state, one part and the native file handle, and returns "" when the part is complete or the reason it stopped. Run then starts one std::thread for each part that is not yet complete and joins them all. A thread per part is enough here. The count is capped at 16, each httplib::Client call blocks, and a pool or an asynchronous client would add machinery without gaining anything. Each thread writes only to its own byte range, and WriteAt is positional, so the threads share no file cursor. Each part also writes its own record file. The running state->completed total is updated from every thread, so it must be atomic; I still need to check how it is declared.

Stopping is the harder part. Every other thread must see a permanent failure in one part, as they would under an error group. I'll add an atomic failed flag and a Stopping() helper that is true when the download is either cancelled or failed. The write callback, the post-transfer EOF check and Sleep's wait predicate will all use Stopping() in place of cancelled. That way a sibling that is backing off or waiting on the watchdog wakes up at once, and a sibling that is streaming aborts at its next chunk. Fail() takes the mutex, sets failed with exchange so only the first message is stored in firstFailure, and calls notify_all. Setting the flag under the same mutex that Sleep waits on avoids a lost wakeup.

The reported error needs care. A stopped sibling returns "context canceled", and that must not become the download's error. So a thread calls Fail only when it has a non-empty result and the download was not cancelled by the user. After the join, a real cancellation gives "context canceled", and otherwise a set failed flag gives firstFailure. Parts that are already complete from a previous run get no thread. If opening or truncating the file fails, no threads start and that error stands as before. The lambda captures state and part by reference, which is fine because every thread is joined before Run continues.

The header comment describing the download flow also needs a sentence saying that the parts, at most 16, are fetched at once, each with its own range request. The <thread> include goes in as well.

Tests should check that a multi-part download sends overlapping range requests instead of sequential ones, and that the assembled blob is still correct. One part should be made to fail for good, for example with a persistent bad status code until retries run out. Other parts should be slow or backing off at that moment. The download must then end promptly with that part's "max retries exceeded: unexpected status code ..." message, not "context canceled", and the part records must let a later attempt resume. Cancelling while several parts are mid-transfer must still give "context canceled". A source that ignores Range and answers 200 must still have its leading bytes skipped correctly for each part.